Two places read a run of records with the same guard: never ask for more bytes than remain before the file's end, so a damaged record size or count reads short instead of allocating huge buffers. Each carries its own copy, and the copies already differ. One shared behaviour is wanted so they cannot drift further.

Today Purge::run clamps fileEnd - readPosition into [0, wanted], resizes buffer_ to exactly that, and skips the read when nothing is available. readGroup does the same clamp but only grows its buffer, and turns a file error into a status through fileStatusOr with -1 as the fallback. I want one function in the record I/O module that takes position, the byte count wanted, fileEnd, a vector buffer and a got out-parameter. It returns 0 when nothing is available, and otherwise the read's status. I'll put it next to readExact and fileLength and declare it in the header, which then needs vector.

I'm choosing grow-only, as readGroup does, so repeated chunks don't reallocate. That changes Purge slightly: buffer_ may now be larger than what was read. So Purge has to rely on got and not on buffer_.size(), and I still need to check how it uses the buffer after the read. readGroup becomes a status assignment that returns got / size only on success. Tests should cover a count reaching past fileEnd, which must read short with got limited to the bytes left; a position at or past fileEnd, which must give got 0, status 0 and no read; and a read error, which must give its status.